The Ogg and FLAC readers each build their own "mono" / "stereo" / "N channels" wording for the stream description. The same logic is pasted in several places. It should live in one shared spot so the wording stays consistent and any future change is made once.

In readResult, the Ogg path builds a local channels string with an if/else chain: 1 gives "mono", 2 gives "stereo", and anything else gives "%1 channels". That string goes into the "%1, %2 Hz, %3, %4 kbps" streamText. The FLAC streamText function repeats the same chain word for word. I'm adding one shared channelsText(int) in the qm namespace, declared beside WritePlan in the shared header with the "mono", "stereo", "6 channels" examples as its comment, and calling it from both places. This keeps the exact current wording, including the fallback for 0 or any other count.

The same header is a natural home for applyWritePlan. The tag-writer test helper and both fuzzers each re-implement the plan application, and the versions differ on renumbering. Folding that in is a separate cleanup that goes along with this one. A test should pin channelsText for 1, 2 and a larger count such as 6, and check that the Ogg and FLAC stream text is unchanged.